Looking up an entity's blip is slower than it should be. Each call to GetBlipFromEntity walks every blip in the world to find the ones on that entity, so the cost grows with the total number of blips, not with the entity's own. I want the lookup to depend only on the entity's blips. Repeated calls must still cycle through them in creation order, skip blips that were removed, and return 0 once none are left.

Today GetBlipFromEntity calls BlipsOn(entity), which builds a vector of every blip on the entity by going through all of blips_. It then picks one using the entity's blipCursor modulo the count. Because blips_ is a std::map keyed by handle, the order is probably creation order. My plan is to keep a per-entity index inside World: an unordered_map from entity handle to a vector of blip handles. AddBlipForEntity appends the new handle. Handles come from a counter that only grows, so appending keeps each vector in creation order without sorting. I'm keeping the index in World, not on Entity. RemoveBlip works from the blip's own record and must drop the handle from its entity's list, which is simplest when World owns both maps. BlipsOn stays as it is for any other callers.

The index must stay in step with blips_ on every removal. RemoveBlip drops the single handle, but only when the blip has a nonzero entity. RemoveBlipsOn removes the entity's whole entry. When a vector becomes empty I erase its entry, so the lookup sees "not found" and returns 0, and the modulo never divides by zero. Any other path that erases entity blips from blips_ still needs checking. The test should add three blips to one ped and remove the middle one. The cursor should then yield first, last, first. After the rest are removed the lookup should return 0, and a fresh blip should be found again.